The texts built from catalogue entries decide their language by reading a program-wide current language, and the dialogs and main window rely on the same global state. This covers the removal question, the "not recyclable" question, the marked-files total in the status line, and the reason a file was not removed. Tests have to set that global before each check and restore it afterward, and if a test forgets, every test after it is affected. These texts should produce a given language on request, and windows should take their language from the preferences they are handed. That way tests stop depending on each other, and no window picks up a language from some other window that is open.

Today the catalogue header declares `CurrentLanguage` and `SharedLanguage` as globals. The `Tr` helpers index each `LangPair` by `CurrentLanguage`. `RemovalQuestion`, `NotRecyclableQuestion`, `MarkedTotalText` and `FailureReasonText` take no language, so they must read the global. The found-list tests reset the mask set and force English in `SetUp`. Tests that check Russian set `CurrentLanguage = LangRussian` part way through and set it back to English at the end. The table-driven `RemovalQuestion` and `MarkedTotal` tests assign the language on every loop iteration. In `AFileTheShellDeletedForGoodSaysSoAndCountsAsRemoved` the test switches to Russian and never switches back. That is exactly the kind of leak the global invites.

The fix is to give each of these builders an explicit leading `TLanguage` parameter. A caller then states the language at the call site, and the builders become pure functions of their inputs. I could keep the global and wrap each test in a guard that restores it. That would only hide the coupling, and windows would still share one language among them. The dialog accessibility tests now hand each window a `TPreferences`, and `TMainWindow` is constructed from one. So the language belongs in the preferences, and free text builders should take it as an argument rather than look it up.

The type definitions move too. `TLanguage`, `LangEnglish`, `LangRussian`, `LangPair`, `StateEntry`, the `Tr` helpers and `CharSetOf` leave the catalogue header for `app/Language.h`, which the catalogue includes. The globals and the `Tr` helpers that read them go away. Every caller of the four builders then has to pass a language, probably the `Language` field of the preferences the calling window holds. That includes the main window's status line, the removal confirmation and the list tooltip, and I still need to find those call sites. `ShowMaskDialog`, `ShowMessageWindow` and `ShowFileDump` now take preferences, so their callers change as well. Anything that used `TrShared` or `SharedLanguage` needs a look, to work out where its language comes from now.

In this test file the work is mechanical, but the intent should stay readable. Each `FailureReasonText` check names `LangEnglish` or `LangRussian` directly. The loops pass `c.language` into `RemovalQuestion` and `MarkedTotalText` instead of assigning a global. All the restore lines disappear. `SetUp` no longer calls `ResetMaskSet()` or sets the language, so the mask set is probably no longer global state that these tests touch. I should confirm the fixture doesn't depend on it in some other way. The expected strings stay exactly as they are, including the 0x78 shell-error text and the awkward Russian "1 файла(ов)" form. This change is about where the language comes from, not about the wording.

There are edge cases to keep covered. A header row and a removed file must still return an empty reason in any language. A drive without a Recycle Bin must still turn a Recycle Bin removal into a deletion-for-good question in both languages. Putting English and Russian checks side by side in one test, with no state between them, now shows that the same entry gives both texts.

Across the suite, tests should pin down that results depend only on the arguments. The found-list checks do that with both languages next to each other. The new accessibility test sets Russian on the preferences handed to a message window. It then expects that window's button name, its default action and the icon's name in Russian. That fixes the rule that a window speaks its own preferences' language.